The helper that tracks disk-cache picture decodes lives in the restaurant model folder, yet community screens and other shared code depend on it too. It should be part of the shared kit networking layer, so that screens outside the restaurant section stop reaching into restaurant code.

This controller keeps a PictureDecodes member, decodes_, next to stateImages_ and thumbImages_, and includes Classes/restaurant/model/PictureDecodes.h to get it. The same type appears in many other controllers, including community ones such as the topic-detail and blog-list screens. A free helper, cachedPictureShownSize, also comes from that header, and the feed cell uses it to size rows from the cached file's header. A restaurant model header is therefore a dependency for code that has nothing to do with restaurants. The natural fix is to move the type into kit, in kit/net/OutsidePictures.h, as kit::PictureAsks, and put the size helper in the kit namespace.

I could leave a forwarding alias behind in the old header. I would rather move every user over at once, so the restaurant folder stops being the source. Here that means changing the include and the member's type. I expect the calls made on decodes_ to stay the same, but that still needs checking. I also need to search for any remaining includes of the old header and unqualified uses of cachedPictureShownSize. A build across all these screens is the main test. Cached pictures should then still decode and measure as they do now.